Undo history outlives the content it belongs to. After File New or after opening a file, Undo can still step back through edits made to the previous location. The first File New of a run, when there is nothing to reopen, also does not empty the location. A read that fails part-way still puts the file into the recent files list.

What is wanted:
- Each File New or successful open starts from clean content with nothing to undo.
- The recent list names only files that were actually read or written.

Right now OnNewDocument has three paths. Once startupDone is set, it resets the location. On the first call with loadLastFile set and a LASTFILE name, it reopens that file. When there is nothing to reopen, it does nothing to the location, so that first File New leaves whatever was there. OnOpenDocument tells the views to reset and repaint, but nothing tells listeners that the content as a whole has been replaced. Any undo stack kept elsewhere therefore survives File New and open.

Serialize calls SetPathName(archivePath, ar.IsLoading()). The second argument, which I take to control the recent files entry, means a load adds the name before the read is known to be good. A read that fails part-way restores the old name, but probably not the recent list.

I'll restructure OnNewDocument:
- Compute whether to reopen up front, set startupDone, and always reset the location.
- Then reopen if asked.
- Emit a new contentReplaced signal before the existing resetAfterLoad and invalidateView.

Resetting first means a failed reopen leaves an empty location rather than stale content, since a failed read keeps the location as it was before the read. OnOpenDocument emits contentReplaced only when the read succeeds. A failed read leaves the old content, and its undo history should stay. Serialize stops touching the recent list by always passing false. The callers add the name once the operation has succeeded:
- OnFileOpen re-applies GetPathName after a successful open, probably picking up the default that adds it to the list.
- The startup reopen already calls SetPathName(last) only when readFailed is clear.

The save side still needs a look to confirm it adds the name after a successful write. Whatever owns the undo stack still has to connect to contentReplaced.

Tests should pin down several things:
- A first File New with nothing to reopen empties the location.
- File New and a good open each emit contentReplaced, and a failed read does not.
- A file whose read fails never appears in the recent list.